The express purchase entry code still uses Portuguese names for its types and helpers: the entry line struct, the item values struct, the script-name builder, the item insert and update statements, the "already exists" message builder, and the totals refresh. The rest of the codebase is moving to English identifiers. Leaving this module behind makes it inconsistent with its callers and harder to read for anyone who does not know the original terms. Rename these to English, matching the other modules. Behaviour, SQL, script file names and user-facing Portuguese messages must stay exactly as they are.

This file implements `lancaritem`, the "&Lançar ítem" action. It checks that the line is complete through `completa`: a supplier above zero, a non-blank document, a product above zero and a positive quantity. It creates the purchase header through `criaCompra` when needed. Then it either reports that the product already exists, or it stages an insert or an update of the item in a script file named from the movement value and the time. It runs the script, reads back the item number, refreshes the purchase totals and commits. Nothing in that flow is wrong. What needs changing is only the identifiers it relies on. `LinhaExpressa`, `ValoresItem`, `scriptCompraExpressa`, `insereItem`, `alteraItem`, `msgJaExiste` and `atualizaTotais` are Portuguese, while neighbouring code is getting English names.

I am doing this as a pure rename rather than also reworking signatures or folding helpers together. A rename is easy to review, and any slip shows up as a compile error. The new names are `ExpressRow`, `PurchaseItemValues`, `expressPurchaseScript`, `insertPurchaseItem`, `changeItem`, `msgAlreadyExists` and `refreshTotals`. I keep the field names (`fornecedor`, `documento`, `valores`, `edicao`) and `lancaritem` itself as they are, so this step stays narrow. The strings must not move: the "Já existe o produto na compra! Item nro." text with its " (NÃO SERÁ EDITADO)" suffix, and the "compra_expressa_" script name pattern, since the scripts are kept as a record.

Other places have to follow in step. The header declaring the script builder, the values struct and the insert and change statements needs the new names, and so do their definitions. The same holds for the header holding the row struct and the message function, and the test fixture that builds a row and compares against the message. `atualizaTotais` becomes `refreshTotals` wherever it is declared, and that declaration still needs a look. The same sweep also seems to rename `margemSobre`, the purchase note helpers and the product code helpers elsewhere, so every caller of those has to be caught too.

The existing tests should pin this down without new assertions. Opening an express purchase with an `ExpressRow`, entering a duplicate product and expecting exactly `msgAlreadyExists(1)` as the alert, with the quantity left at 3, shows that the message and the no-edit path are unchanged. The insert and update statements should produce the same columns and values as before.